When the program works in an existing directory, it writes its screen and article files straight into it under fixed names such as menu1.ans. If a file with that name is already there and does not belong to the program, extraction either fails and the program exits, or it overwrites someone else's file. In that case the program should leave the file alone and put its own copy somewhere private. Menus, pages and articles should then show the copy that was actually written.

Right now `ChooseWorkPlace` picks `WorkDir`. It uses `Dir` when that is writable and `TakeDirLock` succeeds. Otherwise it falls back to a file-local `PrivateDirectory`, which runs mkdtemp on "rodi-XXXXXX" under $XDG_RUNTIME_DIR, then $TMPDIR or /tmp, and exits through `DepartWithError` if neither works. `ExtractResFile` then writes to `WorkDir` plus a fixed name and never asks whether something is already at that path. The fix is for extraction to check `FileExist` and `IsOwnedFile`. When the file exists and is foreign, it writes the same base name into a private directory and returns the path it used. Every caller (main, ANSI, section and page screens, `ExtractArticle`) then uses the returned path instead of the name it built. That keeps the decision in one place rather than in each screen.

To do this, the private-directory creation has to leave this file's anonymous namespace so that both places can reach it. I also need to check how it behaves when called again and again: extraction may call it once per file, and it should probably hand back one directory rather than make a new one each time. Taking the base name uses rfind('/') + 1; with no slash that becomes 0, so the whole name is kept. A test should put a foreign file at `WorkDir` + "menu1.ans" and check that it is left unchanged and that the returned path points into the private directory. It should also check that a missing or owned file keeps its original path.